The rule for which customer view an operator reads from lives in two places: the main window's list code and the meter-initialisation loader each decide it separately. Both accept any plain name stored in the session, not just the two real views. I want one rule, kept with the session code that sets the view, used by every caller. It should allow only "customer_info" and otherwise fall back to "customer_info_check".

Today `mainwindow::customerView` returns `dm.gcustominfostr` whenever `sql::isIdentifier` accepts it and otherwise returns "customer_info_check". `loadMeterInit` copies that check inline and quotes the name in backticks. The value is written in `readauths`, which picks "customer_info" or "customer_info_check" from auth flag 9. So the choice is made in the session code, while the guard against bad values is repeated elsewhere with a looser test. Any identifier passes that test, so an unrelated table name would be read as a customer view.

I'll move `customerView` into the session namespace next to `readauths`. It will compare for an exact match with "customer_info" and fall back to the narrower check view for anything else. That covers empty strings, other identifiers and anything that is not a name. An exact match fits better than keeping `isIdentifier`, because only two values are legitimate.

The callers need updating: `MainLists::areaActivated` and `reloadAfterAdd` switch to `session::customerView`, the meter loader drops its inline copy and the backticks, and the mainwindow declaration goes away. The existing test switches to the session function and still has to show three things. The check view returns 0 rows for building 2 and 120 for building 1. A value like "customer_info; drop table customer" yields "customer_info_check".